Before colouring an NC file with more than 10000 lines, the editor should ask the user whether to go ahead, in a yes/no box captioned "Frage". The wording should come from the translatable text table like every other message, and tests should be able to check the exact box the editor would raise.

Today the colour module only decides whether to ask. colouringNeedsQuestion returns true when the line count is above kColourQuestionLineLimit. It does not build the question itself, so the prompt's wording and buttons have no single tested home. I will add a function next to it, colouringQuestion. It takes a TextLookup and returns a MessageBoxRequest. The text is kColourQuestion and the caption is kQuestion, both looked up with their built-in fallbacks from nc_text_ids. The box uses MessageIcon::Question and MessageButtons::YesNo, and "No" skips the colouring. Returning a plain request rather than showing a dialog keeps this code free of any UI and easy to test. The tool-offset mismatch question gets the same treatment.

In the header I forward-declare TextLookup and include message_boxes.h. The source includes text_lookup.h and nc_editor_texts.h. The test should build the request from BuiltinTexts and check the exact German text, the "*Frage" caption and the yes/no buttons.